The graph inspector tool takes the whole shared lab signal, yet it only reads the document model's compile cycle, compiler, executor and transport. That ties the view to more than it needs, hides its real dependencies, and makes it awkward to build and test on its own. It should take only the parts it actually reads.

Today GraphInspectorView takes a models::LabSignal& and reaches through signal.model() twice. It hands the document model to the GraphLoader, which uses it to read the compiled graph, and to GraphEngineLoadPanel, which shows the transport's engine statistics. Nothing else about the signal is touched. The header comment even admits that "of the shared signal it uses only the document model." I want the constructor to state exactly what it depends on. It should take the loader's own parts bundle, GraphLoader::Parts, by value, plus a const Transport& for the load panel. To name GraphLoader::Parts, the header has to include graph_loader.hpp rather than forward-declare GraphLoader. LabSignal drops out, and Transport becomes the only forward declaration in tonvel_ui::models.

Passing the whole DocumentModel instead would still over-couple the view. The envelope lab view is making the same move to EnvelopeLabModel::Parts, so this keeps the lab tools alike. Callers that built the view from a LabSignal need updating; that probably means the workspace code, which still needs a look. The test rig has to build the Parts from the model's compile_cycle(), compiler() and executor() and pass transport(). Tests should still pin down that the load panel follows this window's transport statistics, and that its readouts go away when another window takes the audio.